The user-interface side, meaning the Qt toolkit's dialogs and the scripted test answers, now stands apart from the file-system seam. It can no longer reach the POSIX drive mapping directly. Yet its dialogs take and return paths in the machine's own form. The seam needs a way to turn its own paths into that form and back, for any platform.

Today ScriptedPlatform and QtPlatform inherit from PosixPlatform, so they reach the roots and call WindowsPath and NativePath directly. ScriptedPlatform's free AnswerPath does this to accept answers in either form. With the split into a System and a separate UI object that holds only a System reference, that reach is gone. A Windows system would have no roots at all. So I add two pure virtuals to System next to the folder functions. ToNativePath gives the machine's form and is empty when the path names no place. FromNativePath takes a dialog's answer back. The POSIX system will probably implement them with its existing Native mapping and WindowsPath. A Windows system returns the path as it stands. I could instead have handed the UI the PosixRoots, but that ties the UI to POSIX.

Every System implementation and fake needs both overrides. ScriptedUi::AnswerPath then goes through system_. A relative answer goes to native and back, so it resolves against the current folder. One edge case still needs a look: when ToNativePath returns empty for a path that names no place, FromNativePath of an empty string must behave sensibly. Tests should pin down a few round trips. A drive path should pass through unchanged. An absolute native answer should map into the Windows form. A relative answer should resolve against CurrentFolder.